Error and warning messages quote user-supplied values such as paths, port names and settings in full. A very long value, like a 10000-character path, buries the message itself. Each quoted value should be cut to a glanceable length and should say how long it really was.

The header in platform declares small text helpers like trimBlanks and equalsIgnoringCase, but nothing that bounds a value before it goes into a message. So directoryErrorMessage, RejectedPort::leftOutText and the SettingsReader messages paste the raw directory, port name or path straight in. I want one shared helper next to the other plain-text functions, with a default limit constant, so every call site cuts the same way. The alternative, a length cap inside formatMessage, would also cut the surrounding format text and the system reasons, which should stay whole.

A value whose size is at or below the limit comes back unchanged. A longer one keeps its start and gets "... (N characters)". The cut must not split a UTF-8 sequence. To avoid that, I step back over continuation bytes, the ones matching 10xxxxxx. I count in bytes, so N is the byte size. Tests should cover a value exactly at the limit, one byte over, a multibyte character that straddles the cut, and the suffix text.